In our skinned dialogs, pressing anywhere in the caption band hands the window straight to the window system to move. Because of that, a plain click or a double click in the band never reaches the dialog. The main window already behaves better: a caption press moves the window only once the cursor has actually dragged, and a double click there still reaches the window. Skinned dialogs should work the same way. Pressing and dragging in the band should still move the dialog, by the window system where it can and by hand where it cannot.

Right now `CSkinDialog::mousePressEvent` calls `windowHandle()->startSystemMove()` as soon as `OnNcHitTest` reports `HTCAPTION`, and then accepts the event. A click therefore turns into a move at once, and the window system takes the press before any double click can form. If the system move fails, the press falls through to `OnLButtonDown`. That handler has to accept either the title strip or the caption band, so it maps back to screen coordinates and runs the hit test a second time. The main window has already solved this with its own fields, `m_bCaptionHeld`, `m_bMoving` and `m_ptMoveOffset`. It waits for `QApplication::startDragDistance()`, then tries `startSystemMove`, and otherwise follows the cursor with `move`.

I'd rather not copy that state into a second class, so I'm moving it into a small shared helper that both windows own. It has Press, Drag, End and IsFollowing. The main window passes it a placing callback that sets `m_bPlacing` around `move`, so its own placings can still be told apart from a move made by the window manager. `IsMoving` then reads from the helper, and the main window stops including `QWindow`.

In the dialog, a caption-band press now only records the press. Mouse moves with the left button go to Drag, and `OnMouseMove` runs only when Drag hasn't taken the event. Release and double click both end the drag, and a double click must not leave it half started. `OnLButtonDown` goes back to handling only the title strip, and its header comment needs rewording to match.

A test should check three things. A click and a double click in a skinned dialog's caption band reach the dialog without moving it. A press-and-drag past the drag distance does move it. The main window still maximises on a caption double click. These need real X pointer input, so the xdotool setup in the stacking test should probably become a shared fixture that these tests can reuse.